Parts of the web page layer and its tests no longer match the project's formatting rules. Long calls run past the line width, one-line `if` statements and `case` labels carry their statements on the same line, and short functions are squeezed onto one line. A formatting check flags these spots, and every unrelated edit near them picks up noise. The wanted outcome is the same code reflowed to the agreed style across the page engine, the notice and pay views, and the tests, with no change in behaviour, so that the formatter reports nothing left to fix.

The WebKit-backed page class does the following today:
- It registers a script message handler for the editing channel in the input world and one for the bridge channel in the bridge world, then unregisters both on teardown.
- It installs user scripts through a small `add` lambda that picks either `webkit_user_script_new_for_world` or `webkit_user_script_new`.
- On a response it ignores what the engine cannot show.
- It lets a non-gesture navigation of the top document go only for back/forward, reload, form resubmission, or what `refererAllows` accepts.
- `refusedLeaving` logs a warning.

None of that needs to change. The problem is purely how it is laid out. Several of these lines are longer than the formatter allows, a few statements sit on one line with their `if` or `case`, and the neighbouring files have the same drift.

These lines follow a looser style than the formatter's. Here are the spots that need reflowing:
- The bridge register and unregister calls.
- The two branches of the ternary inside `add`.
- The `bridgeHandlers(...)` call.
- The `for` over `userScripts_`.
- The mime-type check in the response policy.
- The `mayLeaveTop` signature.
- The `switch` in `mayLeaveTop`, where each `case` label gets its own line and its `return true;` or `break;` goes on the next line.
- The long warning in `refusedLeaving`, where the arguments move onto their own continuation line.

I keep this to whitespace, line breaks and one split string literal. Other tidy-ups are possible: pulling the script-creation ternary into a helper, shortening the log message, or adding a local alias for the long WebKit function names. Each of those would change what a reviewer has to check, and could quietly change behaviour. A pure reflow is trivially verifiable: every token stays the same, in the same order, save one string literal split in two. That also matches what the formatter itself produces, so a later run will not undo it.

Some edge cases need care. The formatter does not split the long warning text, so it stays as one literal and only its position moves. In the tests, the HTML bodies built from adjacent literals and `+` concatenation get reflowed. One literal ends up broken as `catch(e){` followed by a separate `}` literal. Adjacent literals concatenate at compile time, so the body the dev server sends stays byte-for-byte identical. I need to check that no break lands inside a literal or changes operator grouping. Lines such as `else webkit_policy_decision_use(decision);` keep their current shape; I only touch what the formatter asks for.

The same pass covers the other sources:
- The notice view's URL loading and its https downgrade check.
- The pay view's scheme helpers, its http warning, and a one-space misalignment in its final ternary.
- The channel's `isWebAddress` wrapper.
- The two test files, whose message handler and page bodies are reflowed.

In each case the logic stays as it is. The pay view still opens only weixin, alipay and web schemes, and the notice view still loads only web addresses.

No new test is warranted, because no behaviour changes. The existing tests pin down what matters. `OnlyThePagesOwnTopDocumentReachesItsMessageHandlers` checks that only the top document reaches the handlers and that a frame cannot move the top. The notice test checks that a web notice hears only its own page. Both must keep passing unchanged, which shows that the reflowed HTML strings and policy code are equivalent. Running the formatter check over the touched files should then report them clean.